Two windows each carry their own private copy of the same double-click event filter. One is on the long-text memo viewport, which opens the entry editor. The other is on the read-only category box, which chooses a category. The duplication should go, so that any window can react to a double click through one shared helper with the same behaviour everywhere.

Right now TfrmLongTxtBase defines an anonymous-namespace DoubleClickFilter class. It catches QEvent::MouseButtonDblClick, runs a stored std::function and returns true so the event goes no further. TfrmOutLinkSet has a verbatim copy of that class. Both install it with the form as the filter's parent. I move the class once into the shared widget-helper source next to MakeGrid, which needs an added QEvent include there. I expose only a free function, OnDoubleClick(widget, action), declared in the helper header, so callers never see the filter type.

One ownership detail changes. The helper parents the filter to the watched widget rather than to the form, so it lives exactly as long as the thing it watches. For MemoCnt I pass the viewport, because that is where QPlainTextEdit's mouse events arrive. Behaviour should otherwise be unchanged: the double click is still swallowed and still triggers cmdShareClick or cmdSelClassClick. A test should check that a simulated double click on each widget runs its action once, and that the event is consumed.